The watermark pane rewrites "RunVar.ini" on the UI thread after every change and loads every thumbnail picture up front, so a large library makes ticking, editing and first showing the pane stall. The pane is being reworked so that library writes run on their own thread, a newly made thumbnail's path is written with the next change or shortly after, and thumbnails are read only for rows actually painted in the thumbnail view. The pane's tests must still prove that every change reaches the file and that thumbnails appear, without becoming timing-dependent.

The pane tests read the library file right after an action. storedNames() loads "RunVar.ini" straight away. The tick test compares runVariablesBytes() with the expected bytes just after clickTick, and again with the original bytes after the second click. The thumbnail-creation test reads WMThumPath from the IniFile as soon as the entry has its thumbnail. The thumbnail-style test expects index 3's DecorationRole to be a 90 by 127 pixmap as soon as the view is shown. All of these rely on writes and picture loads finishing before the call returns, and with the reworked pane none of them do.

Writes now go through a writer on another thread. A newly made thumbnail's path also sits waiting for kThumbnailPathDelayMs or for the next change. So every check that reads the file first has to call the pane's waitForLibraryWrites(), which flushes the waiting thumbnail paths and blocks until all writes are done. I could poll the file with a QTRY instead, but the check that the bytes return to "before" would be weak. The waiting-path timer could also make a polled comparison pass or fail depending on when it fires. An explicit flush is deterministic, and it avoids sleeping out the two-second delay. Because waiting changes the pane, storedNames() can no longer be const. I wait inside it so every caller gets the flushed state.

Thumbnails are now requested by the delegate's thumbnail source only for rows being painted, and they are read on the worker. The decoration is therefore a QPixmap only some time after the row shows. In the thumbnail-style test I wait with a QTRY until index 3's decoration type is QPixmap, then check its size and the sampled colour as before. In doubleClickEditsExceptOnTheTickBox, thumbnailShown(p, 2) has to run before useListStyle(). In list style nothing paints the thumbnail view, so the picture for row 2 would probably never be asked for, and the test would hang or fail for a reason unrelated to double-click editing.

What the tests should pin down stays as it was. A tick writes exactly the expected bytes, un-ticking restores the original bytes, and a regenerated thumbnail's path ends up in "WatermarkList1" while the other entries keep their paths. Only the moments when the file and pictures are read move to after the work is guaranteed done. Other tests that read the library file after an action probably need the same wait, and I should check each one.